When a debug session is launched, the progress dialog can appear on top of a question a host asks during the launch, such as a host key or password prompt. Both windows are modal, so the progress dialog takes the keyboard and mouse and the user cannot answer. The bar also claims to know how many steps remain, which the search cannot know in advance. The progress should show only when no question is open, appear as soon as the launch reports a step, and show a busy bar with the current step's text.

Right now start_debug_session creates an application-modal QProgressDialog with a range of 0 to 1 and keeps it hidden. A single-shot timer shows it unconditionally after 400 ms. Each launch_step from the engine sets the maximum and value from a step count and updates the label. The timer fires without checking what else is on screen, so if a hop's question is already up, the progress dialog opens above it. Being the later modal window, it takes input away from the question. The step count is also a guess: the engine does not know how long the search will take.

I will add a small static helper that shows the dialog only when it is not already visible and QApplication::activeModalWidget() returns nothing. Both the 400 ms timer and every launch_step will go through it. This way the first reported step brings the progress up at once, and a later step shows it again after a question closes. I prefer this to raising or lowering windows, because stacking two application-modal dialogs is exactly the problem. I will set the range to 0 to 0 so Qt draws a busy bar, and reduce launch_step to a text argument. That means the engine's signal and its emitters have to change to match.

One edge case: if the timer fires while a question is open and no further step follows, the progress stays hidden. I accept that for now. A test should drive a launch and check that the dialog's label carries the step text. It should also check that the dialog does not become visible while a question dialog is the active modal widget.